Several function declarations and definitions have signatures that run past the project's line-length limit, for example ritardiAiCasi, quantiUsciti and verificaControllo. They should be rewrapped so every line fits the limit, making the code easier to read in narrow editors and side-by-side views. Behaviour must not change.

Today the declaration of ritardiAiCasi in the header puts the whole parameter list on one line, and its definition does the same. The same holds for quantiUsciti, esitoAmbo and uscitoTra. Others, such as verificaControllo, classificaFonti, verificaFormazione, valutaCiclo and calcolaPrevisioni, are already split but break too late, so their first line is still too long. Nothing is wrong in the logic; only the layout breaks the width limit.

I break each parameter list at the last parameter that still fits and align the continuation under the opening parenthesis, matching the style of the nearby primaUscita. Where a function is wrapped in both header and source, I wrap them the same way so the two stay easy to compare. I keep every parameter type, name and default argument exactly as it is, including regola = {}, so the ABI and all callers stay the same. There is nothing to test beyond a clean build. I should probably also check the rest of the code for other long signatures I have missed.